The trends window's source file has grown too long to work in comfortably. On top of building and wiring the window, it now also formats values, builds the cursor readout and the "In view" table, steps the cursor between samples, and runs the plot and time-series exports. I want the readout/number code and the export code split out of that file so each part can be read and changed on its own. Nothing the user sees should change: the window title, readout and table text, suggested file names, paper size and error messages must all stay the same.

The window's file currently holds four kinds of code. There is construction and layout. There is settings save and restore. There is a "numbers" section made up of valueText, meanText, readoutAt, viewNumbers, moveCursorTo, stepCursor, updateReadout and updateViewTable. And there is an "export" section made up of setRunFiles, suggestedPath, report, titleBlock, exportPlot, exportSeries, exportPlotAs and exportSeriesAs. Those last two sections make up about a third of the file's length. They rely on small helpers in the anonymous namespace. channelName joins a channel number with its caption. utcText formats a key as "YYYY-MM-DD HH:MM:SS", or returns empty outside four-digit years. paperOf picks Letter or A4 from the locale. kTitle and kPlotFilters are constants.

My plan is to keep these as TrendWindow member functions and move their definitions into a separate source file, or more likely two. The header and the callers stay as they are. That keeps the change mechanical. Turning them into free functions or a helper class would also work, but they read plot_, strips_, formatter_, options_ and runFiles_ directly. Pulling them out of the class would mean passing all that state around, and I don't want to take that on now.

The catch is the anonymous-namespace helpers. Internal linkage was fine while everything lived in one file. Once the numbers and export code sits elsewhere, both places need the same utcText, channelName, paperOf and the title. So I'm putting them behind a small shared header, TrendText.h. That header also gives the title the clearer name kTrendTitle, because the constructor still calls setWindowTitle with it and report and exportPlot use it too. kPlotFilters is only used by exportPlotAs, so it can move along with the export code. The settings keys, kPanShare and kZoomFactor, and frameMarginsOf stay in the window file because construction and restore still use them. stepCursor calls panBy, which stays in the window file. That is fine because it's a member function.

Some details need care. The strings have to move byte for byte. That covers the readout hint texts, the HTML table templates, the "could not be drawn" status, the title, and the filter list with its order, since plotFilter_ defaults to the first entry. utcText must keep rejecting keys that are not finite or have magnitude over 1e15, and it must still overwrite position 10 with a space and drop the final character. meanText must keep the float-first to_chars logic, the fallback to 10 significant digits, the handoff to valueText for Fixed2 and non-finite values, and the locale's decimal point. If the helpers go into the header as inline functions, they shouldn't clash with any other file's anonymous-namespace names.

Afterwards I need to check the window file's includes. Things like charconv, cmath, QPageSize, QLocale, QDir and QFileInfo may now be used only by the moved code, so they should move with it. The new source files need adding to the build, which I still have to look at. Anything else that referred to the old file-local title probably needs a look as well.

For testing, the existing behaviour tests should pass untouched, and that is the main check. I'd still want coverage that pins the window title and the readout and table text at a known key. I'd also cover stepping the cursor forward and back across traces, the suggested export path derived from the last capture's name up to its first dot, the default filter and the ending that gets appended, and the locale-driven paper choice. A test that calls utcText directly through the shared header would also pin the year bound and the formatting now that it's reachable.